The export and merge commands of corvotkl-cli draw a live progress line that does not match the scan's: sizes are always given in MB, whatever their scale, and the time left is worked out differently. Each command keeps its own copy of this code, so the two drift apart. Also, when an export finishes with some files incomplete, the closing summary gives only byte counts and a rate, and does not say which files are affected. Progress should read the same across commands, and the last lines of an export should name what is not whole.

Right now the export runner has a private ProgressPrinter in an anonymous namespace. It checks once whether stderr is a terminal, times itself with a QElapsedTimer, and on each onProgress callback rewrites a line: the percent from ExportCore::percentOf, done and total through a helper that always prints MB, elapsed time, a time left computed as remaining bytes over bytes-per-second-so-far (or "-:--:--" when that rate is zero), the MB/s, and the word "merging" or "exporting". The scan command has its own humanBytes, which steps through B, kB, MB, GB and TB, and its own clock, and it takes the time left from CSchedule::sample. The two lines look alike but are not: scale, estimate and code all differ.

I am moving both onto one shared TerminalProgress. The scan's drawProgress keeps its own carriage return, escape and flush, and only asks TerminalProgress::text for the body, passing done, total, elapsed milliseconds and a trailing "N fragments". The export side builds a TerminalProgress from the stream and the isatty result and calls draw with inc, total and the activity word, so the terminal test stays with the caller. I could have put the scan's humanBytes into the export printer, but that leaves two copies to drift again. A single formatter also lets the GUI's formatSeconds and the CLI clock converge; the GUI is already going through ExportCore::hhmmss.

The shared object has to cover everything the old printer did here. onDiagnostic still calls printer.clear() before writing a message, so clear must erase the line only if one was drawn and must do nothing when stderr is not a terminal. The summary's seconds figure may come from the old printer's elapsedMs(). That needs a look: TerminalProgress either has to provide elapsed time or the job has to time itself. When total is zero the percent and the time left must not divide by zero. I expect the shared text to handle that the way the scan did through CSchedule, but I should confirm it.

The second part is the summary. After the "N of M bytes written" line, I print each entry of job.result().details() with the usual "corvotkl-cli: " prefix, then flush. They come after the summary on purpose, so the last lines on screen name the files that are short or missing rather than being scrolled off by the totals. They also print on an interrupted run, because the loop runs before the Interrupted check. If details() is empty, the output is exactly what it was before. Whether ExportCore already fills details() for every partial file still needs checking in that code.

Tests should check that with a non-terminal stderr, export output has no carriage returns or escape codes. They should check that a job with a partial file ends its stderr with the summary line followed by one prefixed line per detail, including after an interrupt. And they should check that TerminalProgress::text gives the same layout for a scan and an export at the same byte counts, with units scaling past MB and a sensible result when total is zero.